The rule type of certain or possible rules is passed around the front end and the rule programs as free text ("certain"/"possible"), and the omnirule code has its own separate enum for it. A typo compiles fine and fails only at run time. The wanted outcome is one typed choice used everywhere. The front-end tests, including the DomLem end-to-end test, should express the choice that way.

Today the fake UI's `ruleTypes` queue holds optional strings. `CRulesDoc::Parameters::ruleType` defaults to the text "certain", and `CRuleTypeDlg::ruleType()` returns "possible" or "certain". `minimalCoverCall` and `allRulesCall` take that string and put it on the module command line. The omnirule side has `OmniRuleType` with `Certain`/`Possible`, which is the same idea under another name. The DomLem front-end test feeds `"certain"` into `ui.ruleTypes` and into `CRulesDoc::Parameters` for cross-validation. Once those types change, the test no longer compiles, so it has to switch to `RuleType::Certain`.

Rather than keep strings and validate them, I'm folding everything into the one enum that `OmniSettings` and `OmniCommandLine` will now use too. `induceDomlem` converts it to the old bool with `ruleType == RuleType::Certain`. The text appears only where a command line is built, so the test must still find "Students.isf Students.apx certain 1" in `ui.info`. That pins down that the enum renders back to the same word and that the level still follows for certain rules. The cross-validation expectations, such as a sample size of 12, stay unchanged.